Update checking pulls each file fully into memory with no size cap and no overall deadline. A failure reports only the raw transfer error, which does not name the file. Small update files should be fetched with sensible limits, and a failure should give the user a readable message that says which file failed.

Right now Saldori::fetchUpdateFile calls AutoUpdate->fetch with just a QUrl. It takes the body out of the returned Transfer and passes transfer.error straight to AutoUpdate_StateChanged. The Transfers interface is changing so that fetch writes into a QIODevice sink, takes a TransferLimits that carries a byte cap and a deadline, and reports a TransferFailure kind instead of text. This function has to follow. Since the update's small files are still wanted as a QByteArray, I give fetch an in-memory QBuffer opened WriteOnly. I return its data() when the transfer succeeds, and I pass update::kUpdateFileLimits so these files stay under the small-file bound instead of the release-file one.

For the message I keep the QUrl and hand url.fileName() to update::failureText together with the transfer. That gives a user-facing sentence that names the file, and it matches what the release download path does. A test should check that an oversized or stalled update file ends in nullopt and produces a failure message that mentions the file name.